The discretizer is being reworked to cut attributes on several threads within a process memory budget, and its header will stop bringing in the naive Bayes value/class pair type. The reference splitter in the tests depends on that type, so it needs to stand on its own and still match.

ReferenceSplit keeps its cases in m_pairs as CValueClassPair. It reads dValue, treats -999.0 as unknown when finding the smallest and largest known value, and probably reads nClass in the entropy split. The type likely reaches this file only because the discretizer header includes core/naivebayes/valueclasspair.h. That header now includes atomic and ranges for the memory budget and the templated computeEpsilon instead, so the reference no longer compiles. I could include valueclasspair.h directly, but that ties the reference to a production type it is meant to check independently. So I give ReferenceSplit a small nested struct with only nClass and dValue, both defaulting to 0, and it owns what it needs.

I still need to check every place that fills m_pairs. Brace-initialised pairs depend on field order, so I put nClass first to match the uses there, and I check that no member beyond these two fields is used. A test should show that the reference cuts and epsilons stay the same, still agree with CDiscretizer's entropy cuts, and handle the -999.0 unknowns as before.